Scrolling the album grid is heavier than it needs to be. Every frame repaints each card's cover from the source image, scaling it and rounding its corners, and does the same for placeholders. Scrolling should stay smooth on large libraries and at high pixel ratios, with no change to how the covers look.

Today AlbumCardDelegate::paint looks up the cover in CoverCache at the device-pixel width, then calls library::paintCover with the card's cover rect. That means every repaint scales the image and clips it to the rounded shape, and an empty cover runs the placeholder path. The cover cache already keeps decoded images, so the remaining cost is this compositing work, repeated for every visible card on every frame. I want to keep the finished tile as a QPixmap at the exact logical side and dpr. Then a frame only has to blit it unscaled. A shared helper in the library namespace builds the tile through paintCover, so the cached picture and the direct path cannot drift apart.

I key the cache on cover key, side and dpr. Placeholders drop the cover key, so they all share one entry per size. Cost is counted in KiB, with a cap set apart from the covers' own budget. When the state is pending but an image of another size exists, I keep drawing it scaled. Caching it would freeze the wrong resolution. Only a ready image goes into the cache. Anything else that is not ready is cached as the placeholder tile. A test should check that tiles differ by dpr and that a pending cover is never cached.